The magnetic variation ("IMGV") still comes from the 2015 World Magnetic Model. For 2026 dates it is held at the model as it stood at 2020.0, which is out of date. Variation should follow the current 2025 model, so headings and courses derived from it stay correct.

Today dMagneticVariation evaluates the WMM 2015 coefficients. Before the epoch it holds at 2015.0, and after the five-year span it holds at 2020.0. So the RMC fix dated 12 March 2026 in the nav unit test gets the 2020.0 model and publishes an IMGV of about 3.34. That value is years stale. The fix is to move to the 2025 model, which clamps to 2025.0 before its epoch and to 2030.0 after. I would rather replace the data under data/wmm than extrapolate the old secular variation past its span, since the old rates are meant to hold only within their five years. The header comments describing the model and the clamp years change along with the data.

In the test, the 2026.2 date now lands inside the new model's span. The expected IMGV becomes 4.28, still with a 0.01 tolerance, and the comment should say the model is about a year into its span. The datum checks on ILTD and ILND and the IDTM time check stay as they are. A further case probably belongs near 2030, to pin down the upper clamp.